In the global filter dialog, the WHERE text the user types is arbitrary SQL. Both the check query and the main query that later runs the returned SQL can therefore execute statements that write to the database. Opens that carry a user-typed criterion should be unable to change any data.

Today TF_FiltroGlobal checks the typed criterion by opening Query1 against the server. If that open fails, B_OKClick shows a message and aborts. On success it accepts the dialog and hands the new SQL back to the caller. Nothing stops that SQL from calling a function with side effects, for example one that inserts rows. That can happen during the check or later, when the caller opens the main query with the returned text. So I make Query1 open read-only from construction. In B_OKClick, before accepting, I switch MTable to read-only opens as well, but only when criterio is non-empty.

With an extra condition from code and no typed text, MTable's opens must stay as they were, so the flag is conditional. The companion filter does the same for QryTeste, which also keeps a refused check from breaking the caller's transaction. The navigator should grey out Insert and Delete on a read-only query. Tests should pin down three things: a writing function makes the later open fail with SQLSTATE 25006 and leaves the table unchanged; ReadOnlyOpen is set on the main query; and it stays false for an extra condition alone.